The wall-of-screens logic is spread through the Manager as a dozen private methods and loose wall_ fields. A switch placement the player refuses or ignores is not placed again. The wall should be one self-contained piece, and the metrics and status output should be unchanged.

Today Manager holds a unique_ptr to Wall plus plan, sequence, preload-item, on-screen, leader-base and missing-name fields. It also carries methods like start_wall, plan_item_for, wall_item_shown, wall_player_started, on_preload_length and wall_json, all implemented in wall_cycle.cpp against Manager's internals. I am moving that state behind a single WallCycle member, wall_, constructed from config_.wall and out_. Manager then calls into it: start, player_args, player_started, shown, preload_asked, preload_length and say_notes. In metrics_text the wall block reads wall_json(), so it has to become wall_.json(), and status_json changes the same way.

The shape of the JSON probably stays as before, since the metrics read wall["role"] from it. A test should check that signage_wall_role and signage_wall_in_step still appear with a wall configured and are absent when json() is null. It should also check that status carries the same "wall" value.